When the system won't let the app watch a pair's source folder for changes, the pair falls back to scheduled backups, but the popover row gives no sign of it. The row should show this warning, with an explanation on hover and for screen readers. Otherwise users assume changes are backed up as soon as they happen.

The pair row already carries a strip of warning icons (free space, offsite, redundancy). Each one refreshes when the engine emits a change signal, and refresh() sets the icon's visibility and tooltip from the engine's, the pair's or the coordinator's state. The engine probably already reports watch failures through watchWarning() and watchWarningChanged, but the row ignores them. I'll add a fourth SymbolView, amber with "folder.badge.questionmark", to the same detail layout. I'll connect watchWarningChanged to refresh alongside the other engine signals, and show the icon only when the warning text is non-empty. Reusing the existing pattern keeps the icons consistent. A separate status line would compete with the short status text.

Unlike the other icons, this one's text is also set as the accessible name, so screen readers announce why it is there. When there is no engine, the warning is an empty string and the icon stays hidden. The header comment should list the watch warning among what the row follows. A test should inject file events whose start fails. It should then check that the icon is visible and amber, that the tooltip reads exactly "Changes here can't be watched, so they're backed up on the schedule.", and that the accessible name matches the tooltip.